Showing a folder of photographs is slower and heavier than it needs to be. Every cell decodes the whole file and keeps a full thumbnail in memory, and the shared cache gets both of its entries even when nobody zooms in. Cells should appear from as little work as possible.

Today DecodeThumbnail keeps the whole scaled thumbnail in `image` whenever it makes one, besides the `small` version a cell actually shows. With a cache, it writes all of the file's entries, so a cell costs a large entry it may never need. Many cameras already embed a small thumbnail in the EXIF data. When that thumbnail is the same picture and large enough for the small version, it can stand in for a full decode. I want `image` kept only when the file fits as it is, and only the normal cache entry written. The large entry waits until a zoom asks for it.

The embedded thumbnail needs care. It is stored in the file's stored orientation, so it must be turned the same way the reader turns the image, and mirroring alone is possible without a rotation. It must match the image's shape, or it is some other picture. If it is too small, the decode goes ahead as now. I also have to update the header comments on DecodedThumbnail and DecodeThumbnail.

Tests should pin down three things. After a cell picture, only the normal entry exists, 128 by 96 and with the usual keys. Asking for the whole picture then writes the 256 by 192 large entry. A file that is decoded ahead still leaves the normal entry behind.